The main window is still a shell. The parameter tabs are empty, nothing looks for the device, and there is no busy indicator while a search would run. Plugging or unplugging the repeater goes unnoticed, and every menu, device and button handler does nothing. The window should show the CAN, optical-fibre and route parameter pages. It should start looking for the device at launch with a visible busy spinner, and react when the repeater is attached or removed. It should be able to pop up short notices, relabel its tabs and pages when the language changes, and close cleanly even while a search is still running.

Right now the constructor calls buildMenu(), which only creates m_pMenu as a parentless QMenu that nothing ever deletes. No parameter pages, device object or busy indicator exist, and the top layout has just a placeholder where the spinner belongs. The destructor only deletes ui. All the menu, discovery and button slots are empty bodies in this file, so the window draws but cannot talk to hardware. The startup language is read through LanguageSettings::languageId() twice in one expression.

I'll build the three parameter widgets first and give them to m_tabWidgetParam in the order CAN, fibre, route. retranslate() relabels the tabs by index 0, 1 and 2, so that order has to stay fixed. The widgets start with no parent, but addTab reparents them, so they are freed along with the tab widget. The menu and the device-info window are different. The device-info window is meant to be a separate top-level window, and parenting it to the main window would embed it. So I'll keep both the menu and the device-info window parentless and hold them in unique_ptr members, m_menuOwner and m_devInfoOwner. The raw m_pMenu and m_pDevInfoWidget pointers stay for the existing code to use. This replaces buildMenu() and fixes the menu leak. I'll also read languageId() once into a local.

For discovery I'll make the HIDDevice, add a CustomProgressIndicator to the top layout, and start its animation at once, because startSearch() runs right afterwards. A DeviceNotifier owned by the window reports device paths. Its handler emits deviceChanged only when HidNotice::isRepeaterInterface accepts the path, with 1 for arrival and 0 for removal, so unrelated USB traffic never reaches onDeviceChanged. The header gets the nativeEvent override, presumably so the notifier receives the system messages. I still need to check how it hands them on.

Teardown is the subtle part. The search runs on a std::thread, and destroying a joinable std::thread ends the program, so the destructor must call waitForSearch() before anything else. Then it stops the spinner. It deletes the notifier explicitly before ui goes, so no late notice can land on a half-destroyed window. A removal that arrives while a search is in flight has to make that search's result stale; the header tracks this with m_bDiscardSearchResult. m_bSearching keeps a second search from starting until the first result has been handled. That way a hot-plug storm cannot start overlapping threads.

The empty slot bodies leave this file, so their real definitions for the menu actions, onShowName, onDeviceChanged and the read, write, file and default buttons must exist alongside startSearch, searchDevice and waitForSearch. That still needs a look, or the build will fail to link. retranslate() also has to forward to each parameter page and to the device-info window, so those classes need a retranslate() method. showHint wraps a QMessageBox information box with a single Ok button, so the handlers share one way of telling the user things.

A test should check the tab order and labels after a switch between English and Chinese. It should check that the spinner is animating right after construction and that the window can be destroyed while a search is still running without aborting. It should check that notices for non-repeater paths never emit deviceChanged, and that repeater arrival and removal map to 1 and 0. Finally, a removal during a search should cause that search's result to be dropped rather than shown.